The program misbehaves in several ways at start. If an update to an installed base is killed or loses power partway, nothing completes or undoes it when the program starts again, so a base can be left half-updated and the user is never told. Mail attachments pile up in the user's cache folder and are never cleaned away. There is also no way to open the "All bases" search from the command line; users should be able to start it with `--bases`. Finally, the main windows should link to the desktop entry named after the AppStream id.

Today `AttachmentFolder` creates `~/.cache/hintarium`, makes it readable by the owner only, and hands it to the window services as the place where a mail attachment is written. Files go straight into that top-level cache folder and nothing ever deletes them. I want attachments in their own subfolder, `attachments`, under the program's cache folder, with old ones cleared out each time the folder is requested. Clearing has to happen here because this is the one place every run reaches before an attachment is written. The removal itself belongs in the attachment code, as `RemoveOldAttachments`, and the comment will say "older than a day". `mkpath` can create both levels, so I apply owner-only permissions to the parent cache folder as well as the subfolder. Otherwise a freshly created parent keeps the default mode.

The bigger gap is interrupted updates. `RunHintarium` loads the settings and registry, builds the services, and then moves on to opening the viewer's tables. Nothing checks for an update that was cut off. The update code can find and complete or roll back such an update through `RecoverInterruptedUpdates` on the registry, and `RecoveryMessage` turns the result into text. The command-line tool also needs a recover-only path, and its terminal UI now reports failures through the exit code.

In the GUI, recovery must run after the services exist but before any base is shown or opened. That means right before the viewer tables are created, so a half-written base is never read. I skip it for the print-counts mode, which is meant to stay windowless and side-effect free. If the message is empty I show nothing. Otherwise it goes into an Information box with the program title as the caption. The message text uses CRLF line breaks, so I convert them to plain newlines for the Qt box.

For `--bases`, the option parser will set a new start mode. `RunHintarium` returns early into a separate routine, before the single-instance handling, because this window is a different tool and should neither wake the start dialog of another copy nor block one. That routine needs:
- the same icon and window look as the main program;
- the settings;
- a `BasesWindowSetup` built from the bases to index (the registry file plus the issue folder), the installed-base password, the default index path and the home page URL.

It then shows the window and calls `StartIndexing` after `show`, so the window appears before indexing begins.

The main path's desktop file name changes from "hintarium" to the AppStream id so that the desktop matches windows to the installed entry. The mail header moves from the platform folder to the viewer folder as `xdg_mail_client.h`. I still need to check that the `mail` object's type and construction earlier in this function match the new header, and that `attachment.h` and `bases_window.h` provide what this file now uses.

Tests should pin down several things:
- the attachment folder is the `attachments` subfolder, both levels are owner-only, and stale files are removed while recent ones stay;
- `--bases` parses to the new mode;
- recovery runs before any base is opened and produces exactly one Information box with the title caption and no CR characters;
- recovery stays silent when nothing was interrupted and never runs in print-counts mode.

The updated window test already expects a failed transfer to leave the base untouched, with no backup folder and no leftover work folder, which fits recovery having nothing to fix afterwards.